A named event keeps an open file descriptor to its shared segment after it is created or opened. Any program the gateway launches can inherit it, holding the segment open. The event should work with no descriptor left pointing into the gateway's IPC area.

As I understand it, NamedEvent::createOrOpen and openForWaiting probably open the backing segment under the gateway's IPC prefix, map it, and keep the descriptor alive as long as the event exists. Once the mapping is made, the descriptor is probably no longer needed. While it stays open, it is a handle a spawned child can inherit, and it outlives what the event needs.

Marking the descriptor close-on-exec looks like the obvious fix, but it still leaves a descriptor open in our own process and depends on every exec path honouring the flag. I would rather close it as soon as the mapping succeeds, on every path including the error ones, so nothing lingers. The test creates a writer and a waiter on the same name inside TempGatewayEnv. It then walks /proc/self/fd and checks that no link target contains env.ipcPrefix(). This pins down that no descriptor is left at all, which close-on-exec alone would not satisfy.